When I type into the in-place text editor on a page and then use Save All without leaving the editor first, the typed text is not saved to the page file, and the page may not be treated as modified. Saving should include text still being edited in place, so nothing typed is silently lost.

At the moment, saveAll in CMainFrame goes through each page sub-window and calls save only if isModified() is true. CPageFrame::save writes the document as it stands. Text typed into the in-place editor probably only reaches the document when that editor is closed and committed. Until then, the page is not marked modified, and the text is not in what gets written. The fix is to commit the editor before saving. In saveAll, I call closeTextEditor(true) on the page's view before the isModified check, so the committed edit can mark the page dirty. I also commit in CPageFrame::save itself, so other ways of saving, such as a single page save or the save prompt when closing, pick up the text too. It is worth checking that committing an editor that is already closed does nothing.

The test opens a page and selects the title, which is a Text shape. It starts in-place editing and sets the editor's plain text, then triggers SaveProject. It checks two things: the page file contains the new text, and the page is no longer modified afterwards. The second check confirms the commit went through the normal modify-then-save path. The test needs a QPlainTextEdit include to work with the editor.